The "fairness" screenshot mode draws its ruler from corner to corner of the map. That says little about balance between the two halves. The ruler should instead run from a "city b1" of one half to one of the other half. The window should also be taller, so the ruler, the territories and the Statistics dock all fit in the picture.

Right now the fairness mode calls setRuler from {1, 1} to the MapDocument's {columns() - 2, rows() - 2}. That is a fixed diagonal with no tie to the cities whose territories were just computed by territoriesOfCities(amp::Half::LeftRight). The fairness object already exposes sides(), so I can take the endpoints from that. I use the front city of the first side and the back city of the second, which puts the ruler across the halves instead of inside one. This needs no new lookup of city hexes in the document.

If the map doesn't have exactly two sides, or if a side list could be empty, then front() and back() would be wrong. So I set the ruler only when sides.size() == 2, and I should check that each side is non-empty whenever it exists. In other cases no ruler is drawn. I also resize the window to 3/2 of its height before showing the Statistics dock, and update the header comment to match. A test should check that the ruler's endpoints are a city from each half.